Several sources of the command-line downloader no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and in one file the includes are out of alphabetical order. A formatting check over these files therefore reports differences, and every later edit drags unrelated whitespace churn into its review. I want these files brought back into the formatter's layout so the check passes cleanly. Behaviour must not change at all: messages, JSON output and exit codes stay exactly as they are.

The code works, but its layout has drifted. In this file DownloadEngine.h is included after DynamicLibrary.h, which breaks the alphabetical order of the rest of the block. Some lines are too long: the return in StoppedWaiting and the display-not-set-up return in Judge. Other statements are wrapped by hand where the formatter would lay them out differently, such as the condition in WarnOfUnreadableDisplayLines, the "waiting" JSON printf, the `extras` initializer in Download, and the trace header. The continuation lines inside the JsonText and EarlyJsonOutcome calls are also off by one column from their opening parenthesis. The station view, the option parsing and the device-choice code show the same kinds of drift.

The likely cause is edits made without running the formatter afterwards, each one slightly different. The limit the formatter enforces is probably 120 columns, judging by where lines break when I let it decide. I need to confirm that against the project's formatter configuration rather than assume it.

I will run the formatter over each affected file as a whole rather than hand-fix only the worst lines. Patching by hand would leave the files one edit away from the same state. It would also not match what the formatter produces, because it makes choices a person would not, such as putting each key of a long initializer list on its own line, or lining up EarlyJsonOutcome's fields in two columns. Wrapping the hand-laid regions in formatter-off markers would keep the current shapes, but it defeats the point of having a check. Reformatting makes the whole file the formatter's output, so the check and future edits agree.

The main risk in a pure reformat is anything that is not really whitespace. String literals split across lines must stay adjacent literals that concatenate to the same text. The Judge "stopped" message, the ListDevices stderr hint, the --list and --location help strings and the RecordFailed warning all get rewrapped, and I will read each of them to make sure no space is lost at a break. Initializer lists keep the same keys, values and order, only spread differently.

The include reordering is the one change that could affect compilation. It only holds if DownloadEngine.h and the headers around it are self-contained, so I will build to confirm that moving it ahead of DownloadFrames.h breaks nothing. Operator placement in rewrapped conditions, such as the `||` chain in Noticed and the `&&` chain in AsksForJson, needs the same care, though the expressions themselves are untouched. Every file the check flags needs this treatment, not only this one. That includes the station view, the option parsing and the device-choice code, so that no straggler keeps the check failing.

For verification, the build should succeed with no new warnings, the existing tests should pass unchanged, and the formatter in check mode should report nothing for these files. Beyond that, a useful test compares outputs before and after. The --list output in plain text and JSON, a --check run in both modes, the help text, and the early outcomes of a download should all be byte-identical. That pins down that the rewrapped literals and initializers carry exactly the same text as before.